In the window placement code, `request` and `scheduleCheck` each carry their own copy of the same "post this step once, after the current event is handled" logic, differing only in which flag they guard and which step they run. Make them share one piece of behaviour, so the two can't drift apart and future deferred steps can reuse it. Their behaviour must not change.

Today `request` stores the frame in `m_requested`. If `m_requestPosted` is already set it returns. Otherwise it sets the flag and queues a lambda with `Qt::QueuedConnection` that clears the flag and calls `applyRequested`. `scheduleCheck` does the same with `m_checkPosted` and `keepOnScreen`. The two differ only in the flag and the member function. So I'll write one private helper in `WindowPlacement` that takes the flag by reference and a pointer to a `WindowPlacement` member function. Both callers become one-liners. The helper's declaration goes in the header next to `applyRequested`.

The lambda captures the flag by reference. That is fine because the flag is a member of `this`, and the queued call is tied to `this` as context, so it shouldn't run after the object is destroyed. The order inside the lambda stays the same: clear the flag first, then run the step. That way a request made during `applyRequested` or `keepOnScreen` queues a fresh run instead of being dropped. A test should pin down three things. Several calls in one event turn give exactly one run. That run uses the latest `m_requested`. A call made from inside the step posts again.